Importing a large datasheet (hundreds of thousands to a million rows) uses far more memory than the data warrants. Every cell is held as its own string object, even when it is empty. Building the print list also keeps a second full per-row table of quantities. Loading a file also reads it wholly into a copy. We want large sheets to load, edit and print with noticeably less memory, with grid behaviour unchanged. Separately, the check for bad barcode characters should run on its own. Today every caller has to supply the validator.

The datasheet keeps its grid as a vector of columns, and each column is a vector of std::string. Each cell therefore pays for a whole string object, even though most cells are short or empty. The header comment even sells this as "one small string per cell". At the sizes the loaders allow (the xlsx reader caps a sheet at 1LL << 26 cells), that fixed per-cell overhead dominates. I want a dedicated column type, TCellColumn, that stores a column's UTF-8 texts compactly. Reads hand back a std::string_view, and writes go through explicit operations instead of assignment into a reference.

That shapes every mutation site in this file. Assignments like Cells[1][0] = "Data1" become set(row, text). Clearing a cell becomes clear(row). Inserting and deleting rows go through insert(row) and erase(row) instead of iterator arithmetic on a vector. Reads through operator[] can stay as they are, as long as nothing keeps a std::string reference. In this file the reads are CellUtf8, quantityOf and trimBlanks, and they probably take views already. Resize on TGridData must keep working with the new column type. DeleteColumn's last-column case and DeleteAllRows still blank the remaining row explicitly. The save path in the stored-text code has to switch to a string_view, and the importers have to build TCellColumn values directly rather than vectors of strings.

BuildPrintList currently allocates an int per row just to remember each quantity between the summing pass and the filling pass. For a million rows that is a needless extra table. Parsing a quantity is cheap and has no side effects. So I'll wrap it in a small lambda that returns the value clamped to 0..INT32_MAX and call it in both passes. The order must stay the same: total everything first and throw EDataError as soon as the total passes kMaxPrintListSize, and only then reserve and insert. A mistyped huge quantity must still produce the message rather than exhaust memory. A row whose text does not parse still counts as 1.

FirstInvalidCode takes a std::function validator and compares its answer against a local magic 2 for "bad character". Passing that validator in was only a way to reach the barcode check from the data layer. I'll include the linear barcode header and call barcode::IsValidBarcodeText with the trimmed view, comparing against barcode::vrBadCharacter. That also drops a std::string copy per row. The TBarcodeTextValidator alias and the <functional> include can go, and the header comment should say that length and check-character refusals are left to the print job. Callers that pass a validator still need a look so they drop the third argument.

On the loading side, the whole-file read can become a memory-mapped view, with a fallback to readAll for sequential devices or when mapping fails. Delimited text can then be parsed in blocks of whole records, so no second full copy of the text is needed. That work mostly lives in the loader, but it feeds this grid type.

Tests should pin down a few things. The grid has to read back identically after insert, delete, clear, fill-down and column rename. The print list must keep the same contents and the same limit message. FirstInvalidCode must still flag only bad-character rows and return -1 for 2D symbologies or a missing column. Delimited files read in blocks must match the whole-text parse. That means records that straddle block boundaries through quoted line breaks, doubled quotes, CR LF pairs, and a delimiter at a block's last byte. It also means a file whose only Windows-1252 byte comes after the first block.